The i18n locale helper that normalizes a locale string is exported under a misspelled name, NormailizeLocale. Every caller, including the header, the fuzzer and the locale tests, has to repeat the typo. The translate source also keeps its own private lowercase routine even though the shared base strings library provides one. The public function should be spelled NormalizeLocale everywhere, and the file should rely on the common lowercasing so there is one definition of that behaviour.

Right now the translate source has an anonymous-namespace Lower that copies the string and runs std::transform with std::tolower over unsigned chars. NormailizeLocale, SupportedLocale and DefaultLocaleForLang all call it. It duplicates base::Lower, which the strings library already has and tests as case-only. I'll drop the local copy along with its <algorithm> include, include base/strings.h, and call base::Lower at all three sites. I'm assuming base::Lower takes a string_view and lowercases ASCII the same way. That needs a quick look, because SupportedLocale compares base::Lower(l) against the normalized input, and any difference in how non-ASCII bytes are handled would change which locales match.

The rename is mechanical, but it has to land in the header declaration, the definition, the fuzz target and LocaleTest all at once, or the build breaks. I'm renaming outright instead of keeping a forwarding alias under the old spelling, because the callers I know of are all in-tree. The behaviour doesn't change: only the first '-' becomes '_' before lowercasing, so the existing expectation NormalizeLocale("zh-Hans-CN") == "zh_hans-cn" still holds. The SupportedLocale cases, including the zh_cn/zh_sg mappings, stay as they are. DefaultLocaleForLang("EN") still gives "en_US" and "eng" still gives "". The test only needs the new name; it should keep pinning the single-dash replacement.